The central app state struct mixes window lifecycle flags with the program's data. Those flags are starting, exiting, started hidden and open dialog count, along with the task editor's memory and the interface font. Windows and tests must carry the whole state just to reach them. Window concerns should live apart, so that dialogs receive only what they need.

Today AppState holds the database, paths, settings and view options. It also holds IsStarting, IsExiting, StartedHidden, OpenDialogCount, LastChildListIcon, LastRootListIcon, LastTaskType, InterfaceFont and FontScript. None of those describe the data. They are window lifecycle and dialog memory. Because of that, frmFindTask and frmAddEditTask take the whole AppState, even though beside the data they only want the font or the editor's last choices. Tests also set app.IsStarting just to build a dialog. I mean to move these into a separate window state. It will hold the flags, a font pair and an editor-memory group, and the dialogs will get just those parts. That seems better than keeping the flags and adding accessors, because the coupling stays in place if I do that. LastRefreshDate stays here, since it is about refilling the task view by date, and I'll comment it.

RunStartupFrame has to take the window state and reset it in one step. The values it sets one by one now are IsStarting and StartedHidden true, IsExiting false, OpenDialogCount 0 and LastChildListIcon 2. Whatever replaces them must default to those same values, or startup behaviour shifts. The font and script come from the view as before. Every caller and fixture that uses these fields needs updating. Tests should check that the editor still remembers LastTaskType through the new path, and that the dialogs still build with only the font passed in.